The test sources no longer match the project's formatter. In the record-stream tests, two long byte-array literals overflow the line limit and wrap in ways the formatter would not produce. Other test files have the same problem with long calls, one-line `if` bodies, inline lambdas and trailing comments. Running the formatter over the tree therefore shows spurious differences. The wanted outcome is that these files are already in the formatter's style, with no change to what any test checks, so that later real changes show up cleanly in review.

The two problem spots are `ByteLayoutOfOneEntry` and `DamagedCountsAreFailedReadsNotAllocations`. The first builds an `expected` string from a `Bytes({...})` initializer list split across two hand-wrapped lines. The second passes a `Bytes({...})` literal straight into `EXPECT_FALSE(DeserializeRecord(..., back))`. Neither is laid out the way the formatter lays them out. For a braced list the formatter probably packs the elements into aligned columns, padding short entries like `1` so they line up under wider ones like `0xFD` and `'K'`. For the nested call it keeps `Bytes({` on the `DeserializeRecord(` line and aligns `back` under the first argument. I will write the layout the formatter actually emits rather than a neater one of my own, because the formatter would undo any hand layout on its next run. The other test files are reflowed the same way: long lines broken at argument boundaries, the `if` body in the `SendMessage` override moved onto its own line, the lambda given its own block lines, and trailing comments aligned.

The main risk is changing a byte while reflowing. Each literal must keep exactly the same sequence of values in the same order, only with different whitespace and line breaks. The way to check this is to compare the token sequences before and after, ignoring whitespace. No new test is needed. The existing tests should pass unchanged, since the serialized bytes they compare against are identical. Running the formatter in check mode afterward should report nothing for these files.